When a git repository deep inside the folder being cleaned sets core.worktree to a folder outside itself, the cleaner cannot tell what that repository tracks there, and it only learns this partway through the walk. It already reports the problem, but the start folder can still have its build by-products deleted even if it lies in that outside work tree, where git may track them. The start folder should keep its by-products in that case, as it does for an unreadable repository.

Today FolderCleaner::LoadWorkTree sees a core.worktree that names a folder outside the repository's own top. It sets fell_short_ and reports "tell what git tracks in" once, but it keeps nothing for later folders. Walker::CleanRoot cleans the root last, whatever the threads are doing, and it uses root_work_tree_ as computed at the start. So the root never learns that a late repository claims it as a work tree, and its junk is still listed for deletion. I'll add a run-wide record of these late tops. WithDryRunMemory creates it and stores it in WalkerSettings, and LoadWorkTree adds each top with its reason. Just before CleanListedFolder runs, CleanRoot wraps the root's work tree in an unreadable TrackedFiles layer for every late top the root lies in. Wrapping in an unreadable layer, rather than reloading the foreign index, matches how an unreadable repository keeps everything. The wrapping is skipped when some work tree in the inner chain already has its top within that late top, since that tree knows better or knows just as little. IsWithin has to leave the anonymous namespace so it can be used there.

Only the root consults this record. Folders swept in the meantime could see it or miss it depending on timing, and the report must not depend on threads. Add runs under a mutex. An atomic flag lets Around return at once in the common case where nothing was added. The test has to pin this down. When the late repository's error names the start folder, the start folder's junk.obj must not be deleted, and no tracked file directly in the start folder may be deleted.